When the "save changes?" prompt appears on quit or on closing the window, Return saves, but nothing guarantees that the keyboard focus starts on Save. Space, which presses the focused button, might then do something other than save. A screen reader may also open the prompt without reading the question. The prompt should open with the focus on Save, keep its Tab order of Don't Save, Cancel, Save, and give the question as its accessible name in English and Italian, so that keyboard and screen-reader users get the expected answer.

The prompt tests already drive the save prompt through several answers: Save, Don't Save, Cancel, a close by the window manager, and Return. Each case runs for both the quit command and the close box, and each has an expected file line and an expected close result. The Return case activates the prompt's frame and sends Return to the frame itself. That proves the default button is Save, but it says nothing about where the focus sits. Those are separate things in Qt: Return goes to the default button, while Space goes to whichever button has the focus. So I want a Space answer that sends the key to `QApplication::focusWidget()` after `qWaitForWindowActive` on the frame. It joins the table as "space key saves", expecting "4" written and the close to succeed, for both quit and close box.

A wrong answer must not hang the test. If Space lands on nothing, or on a button that leaves the prompt up, the prompt would stay modal. So after the key I check whether `FinestraRegistra::existing()` is still this prompt, and if it is I push "BottoneAnnulla". The close is then cancelled, the expected "4" and `true` do not hold, and the row fails cleanly instead of blocking.

The Space row only shows that the focused button saves. I also want a direct test of the focus and the Tab order. From the focus widget I follow `nextInFocusChain()` and collect the object names of the first three widgets whose focus policy includes `Qt::TabFocus`. That list should be BottoneSi, BottoneNo, BottoneAnnulla. Save comes first because the focus starts there, and the chain then wraps to Don't Save and Cancel. That means the existing order of Don't Save, Cancel, Save stays as it is, and only the starting point moves. The code invites an alternative: reorder the chain so Save is first. I reject it, because it would change what Tab does for users who already know the prompt. One risk is that the chain is circular, so the walk relies on the prompt having at least one tab-focusable widget. I expect the three buttons to qualify, and the walk only starts once a focus widget exists.

For the screen reader, I query `QAccessible::queryAccessibleInterface` on the prompt's frame and compare its Name text with the question. I make this a data-driven test per language. English gives "Do you want to save the changes into the matches database?" and Italian gives "Registro le modifiche al database degli incontri ?", each under its own `ShellFixture`. The test types a score first so the prompt appears. It then answers Cancel inside `whenThePromptShows`, so `close()` returns false, and only after that compares the tab order and the name heard. This needs the `QAccessible` include.

The prompt's own code probably needs adjusting as well. It has to set the initial focus on Save when the prompt opens and set the frame's accessible name from the localised question. That code still needs a look, to confirm the accessible name follows the language and is not fixed once.